Subtitles that drift against their video cannot be fixed by a combined stretch and shift today. There is a frame-rate scale and probably simple shifts, but nothing applies a ratio and an offset together, either to all lines or to just the selected ones. This should happen as one undoable step. Lines pushed before zero should be clamped without losing their length, and the user should be told how many were.

The controller already has scaleTimes, which rescales every line by a ratio and commits once with the label "change frame rate". What it cannot do is take the ratio-and-offset mapping that the audio sync work produces, or limit itself to the selection. I am adding a method that takes a TimeMapping and a selectedOnly flag. It refuses a non-positive or non-finite ratio, or an identity mapping, and returns 0 in that case. Otherwise it maps each line in scope. The end is kept at or after the start. A line whose start goes negative is shifted to zero with its duration preserved, and it is counted. Lines whose times do not move are skipped. If nothing changed, it does not commit, so no empty history step is left behind.

Mapping only the selected lines can break the start order, so I stable-sort by start before the single commit ("sync times"), passing the changed ids. When any lines were clamped, the status line reports the count through a timesStopped string, which still needs adding to the localisations. The method returns the number of lines it changed. A test should cover both scopes. It should check the resulting times, the clamped first line, the status message, and that exactly one history step is added and a single undo restores everything. It should also confirm that an identity mapping returns 0.